The number of text rows on screen (the height less menu bar, status line, ruler and message line, at least one) is worked out separately in the renderer, the paging code and the prefix-Q "bottom of window" command. The step that moves the column onto the line after a vertical move is also written twice. The copies can drift apart, and the cursor then lands a row off or on a different column. One shared definition of each is wanted.

Right now movement has a static textRows() giving max(gH - 4, 1) and a static bringColumnOntoLine() that clips gCol to byteLen of rowLine() and snaps it to a rune start. The prefix-Q handler has its own bringColumnOntoLine built on curLine() with a manual size check, and it computes gH - 4 < 1 ? 1 : gH - 4 inline for the "x" key. qy_Render uses std::max<i64>(h - 4, 1). The formulas agree today, but any change to the layout, such as an extra status row, would have to be made in three places. That is the risk here.

I'll make both movement functions non-static, rename textRows to textRowCount, and declare both in the movement header, moving their comments there. The prefix-Q copy goes away and the "x" branch calls textRowCount(). The renderer includes document/movement.h and uses it too. That works because qy_Render assigns gH = h just before, so the value is the same. The at-least-one floor matters for tiny terminals. Tests should check that pageDown, ^Q X and the rendered row count agree, including at gH ≤ 4.